The structure conversion tests check many related facts one assertion at a time: each expected line in the script, each element's conversion state, and pairs of report counts. When several of these fail together, the output is a long run of separate messages, and it is hard to see the whole picture, for example which of six lines are missing or how a group of states differs from what was expected. The related expectations should fail as a single comparison that shows every mismatch at once. The tests should also get shorter and easier to read, and check exactly what they check today.

In the structure tests, a check that a set of lines was drawn is a row of EXPECT_TRUE(hasLine(...)) calls. When one fails, gtest reports that hasLine returned false, naming the expected coordinates only in the echoed expression text. Element states are also checked one at a time with EXPECT_EQ(state(x), 'd'), and counter pairs such as reported(1327) and reported(510), or mfaCounts().errors and warnings, each get a separate assertion. All of this works, but a failure gives little to go on and the test bodies are long.

For states, the shared fixture header is getting a states() helper that takes an initializer_list of directory pointers and joins their state characters into a string, so I can write EXPECT_EQ(states({g1, g2, g3}), "dii"). A failure then shows both strings side by side, and the position of each character tells me which element differs. I'll use this wherever a run of state checks sits together. Isolated checks, and ones with a computed argument like state(c.throughAnother ? closing : inner), stay as they are.

Lines need something that is local to this file, because hasLine is defined here. I'll add missingLines, which takes the script and a braced list of std::array<double, 4> and returns a string listing every (x1,y1)-(x2,y2) that hasLine cannot find. The test then compares it with "". A failure prints exactly the missing coordinates, all in one message. I considered returning a vector of booleans instead, but a readable string is more useful in the failure output. It is built with std::to_string, so values print with six decimal places, which is fine for a diagnostic. The lookup is still hasLine, so whatever tolerance or direction handling it applies is unchanged. Negative checks such as EXPECT_FALSE(hasLine(...)), and single positive checks, stay as plain calls because grouping would gain nothing there.

For pairs of scalars I'll compare std::tuple against std::tuple with class template argument deduction. gtest prints tuples, so both values show up on a failure. In DrawingBorderFromTheDrawingSize I'll put three of the four border edges into one tuple compared against c.borders == 1 three times, and leave the fourth edge as it is. The source settings check pairs a bool with what is probably a string, and deduction should handle that, but the deduced element types need equality with each other. I'll check that symbolModelDir and c.directory compare correctly, and be careful anywhere a string literal might deduce as const char*.

Edge cases: the initializer_list to std::array conversion needs doubles, and integer literals in the braces convert implicitly with no narrowing problem, since small ints into double are fine in list-initialization. Negative values like -2 also work. I'm adding the <array> and <tuple> includes. The fixture needs <initializer_list>, and that header is where states lives, so it needs its own look.

The outcome to hold onto is that every test asserts exactly the same conditions as before, with the same expected states in the same order and the same line sets, only grouped. After the rewrite I'll check each state string against the old per-element characters in order ("iddde", "ddodde" and so on), confirm that every hasLine coordinate carried over, and run the suite to see that it still passes. Making one expectation wrong on purpose will show that the failure message lists what is missing.